Hourly shadow outlines are wrong for any hour before 8 or after 16. The sun model stops moving outside that window, so a dawn or dusk hour gets the 8 or 16 o'clock shadow instead of the long, low shadow the real sun casts. In summer that sun stands north of east or west. Hours should follow the actual sun. A time range where the sun is below the horizon should be refused with a message that gives sunrise and sunset. Separately, when the range does not end on a whole hour, the drawing extent misses the final, longest shadow.

Right now the tracing step, the mesh quads and the extent calculation all take the sun from SunPosition. Its range is 8 to 16 h, and outside that the sun stands still. So asking DrawZoleLine for 5:30 in summer gives an outline cast by a sun frozen at the 8 o'clock azimuth and ratio. That outline bears no relation to where the sun actually is. The time-window check was written with this held-still behaviour in mind, so it also has no idea when the sun is actually up.

My plan is to compute the sun from its horizon-system vector for any hour. From 8 to 16 it must give exactly what SunPosition gives, so the existing model's results stay bit-identical inside its hours; a separate test pins that equality. I am not widening SunPosition's quadrant rules, because that would risk shifting established results inside the window. The callers (TraceShadowStep, ShadowQuadsAt, GetZoleHani) switch to the true sun and take the shadow ratio through one accessor. The tracing code also moves its flat-line and shadow-piece building into a shared helper, so the outline code no longer carries its own tip logic.

In this test file, the BoxShadowHull helper builds the expected outline from the box's corner tips, as a route independent of the tracer. It has to use the same true sun, or the comparison would fail at the new hours for the wrong reason. The new DrawZoleLine test runs hours 5.5, 7.0, 17.25 and 18.5 with a summer season. Each hour has one box and should give a single outline whose area matches the hull to within 1e-3 of its area. The test also checks that the azimuth is negative before noon, since the morning sun stands east. And it checks that the azimuth's magnitude exceeds pi/2, since early and late summer sun stands north of east and west. That last check is what catches the old frozen-azimuth behaviour.

The night edge case matters too. A winter range from 7 to 17 probably starts before sunrise at the default site. It must come back refused rather than draw nonsense, and the message must contain "日の出". The sunrise and sunset text is rounded to whole minutes that lie inside the sunlit span, so the suggested times are themselves valid.

The extent has its own bug. GetZoleHani steps from fromHour by whole hours while t is at most toHour. With 8 to 15.75 it samples 8 through 15 and never 15.75. Yet the last hour has the longest shadow, so those tips can fall off the mesh. After the loop, if the last sampled hour is below toHour, I sample toHour as well. A whole-hour range ends exactly on toHour, so it is sampled once as before.

The extent test uses a 10000 box over 8 to 15.75 and requires every hull corner at 15.75 to lie within xmin, xmax, ymin and ymax. I keep the existing whole-hour extent test alongside it, so the extra sample is shown not to disturb that case.